The meaning of a title's "display" value (single, grid, list) and the five-per-row grid width are defined separately in the detail screen, its layout and the player session. If one copy changes, the episode the player picks and the cell the detail screen highlights can disagree. These rules should live in one place.

Today LMQDetailLayout holds kDisplaySingle, kDisplayGrid and kDisplayList. LMQDetailViewController keeps kGridColumns = 5, a static episodeIndex that maps row and column back to an index, and a private display() that reads vodDetailModel(). PlayerSession repeats all of this. It hard-codes "1" and "3", keeps its own kPerRow = 5, and in writeBackEpisode writes the row and cell into the opener by hand. The same grid arithmetic exists twice, so a change to the grid width would have to be made in every copy.

The shared base, LMQPlayDataViewController, is the natural owner: both the detail screen and PlayerSession's opener() already use it. I'll move the display constants, the display lookup, the row count for a grid, and the mapping from an episode index to a selection onto that base. Then LMQDetailViewController drops its private copies, LMQDetailLayout compares against the base's constants, and PlayerSession's isSingleEpisode and listsEpisodes ask the opener. chooseEpisode hands the index to the opener instead of calling writeBackEpisode.

One difference to watch: PlayerSession currently reads display from detail(), and it will read from the opener instead. With no opener, both checks return false. writeBackEpisode guarded against index < 0, and chooseEpisode already rejects that range.

Tests should pin down the grid row count for counts that do and do not divide evenly. They should also check that choosing an episode from the player sets the row and cell the detail table reads back, for both the list and the grid.